The dictionary test checks the same behaviour several times over and is longer than it needs to be. I want one compact test that still pins insertion order, in-place replacement, the error for a duplicate key, and the error for a missing, case-mismatched key, so it stays quick to read.

Right now OrderKeysAndErrors adds RS1, adds RS0, sets a new key RS2 and then sets RS1 again. It compares entries against all three pairs. It also checks Exists on "RS0" against "rs0", checks that a second Add of RS0 raises 457, reads Item("RS0") back, and checks that Item("b") raises 3265. Much of this overlaps. Setting RS0 instead of adding it already shows that Set appends an unknown key, so RS2 adds nothing. The entries comparison already shows the stored value of RS0, so reading it back is redundant.

The Exists pair and the unknown-key lookup can become one line. Item("rs0") raising 3265 shows both that keys are case-sensitive and that a missing key raises. I'll keep the 457 check and the "replaced in place" order, with RS1 still first and holding 10. Exists loses its direct check here, so I still need to look at whether another test covers it. Nearby tests are being trimmed the same way, so no other file should need to change for this one.